In the trial-treatment grid and the basic-treatments grid, pressing arrow up or down while typing a date throws the typed date away. The cursor jumps to the next or previous row, and the row keeps its old date. A user who types a date and reaches for an arrow key, as they would in a spreadsheet, loses the entry without any warning. I want arrow up and down in a date cell to finish the edit the way Enter does. The date should land on its own row and the cursor should stay there. A half-typed date should be reported and kept in the editor so it can be finished. No other row should be touched.

Today TFieldGrid::eventFilter intercepts key presses on a TDateEdit when the grid's dateArrowsMoveRows flag is set. For Up or Down without Alt, it closes the editor with RevertModelCache, gives the grid focus and calls moveRow by one step. The TFieldDelegate installs that filter only when the flag is on. TframeForsbeh (grFb) and TframeGrundbeh (grMarkbeh) both turn the flag on. So the present behaviour is deliberate, and the existing tests pin it down: after the arrow the current row is the next one, and the original row's date is unchanged. That deliberate revert is the cause of the lost typing. The key was meant to stop the date editor from stepping the date, but it also discards whatever was entered.

A tempting fix is to keep the row move and just commit before moving. I don't want that. A half-typed date can't be committed, so either it is dropped or the move has to be cancelled anyway. Moving also makes the arrow mean "commit and go", which differs from Enter and surprises people who only wanted to stop editing. The simplest consistent rule is that the arrow behaves exactly like Enter. It asks the delegate to commit the editor and closes it with SubmitModelCache only if the commit succeeds. The key is always consumed, so the date editor never steps its value. I'll call TValueDelegate::commitEditor through runGuarded, probably the same guard Enter uses, so a failure is shown to the user rather than escaping. When commitEditor refuses a text that isn't a date yet, the editor stays open with its text, and the person is told through the usual prompt.

The flag's old name now describes the opposite of what it does, so I'll rename it to dateArrowsEndEdit. I'll update the header comment, the check in createEditor, and the two frames that set it. Alt+arrow stays excluded as before, so the date editor keeps whatever Alt-arrow handling it has.

For edge cases, a partial date such as "01102" must produce exactly one message that quotes the text, and it must leave the editor, the current index and the dataset's record number unchanged. Finishing the date and pressing the arrow again must not produce a second message. The commit has to go to the edited row and not the next one, and no other row's DATO may change. The last-time-row case in the trial grid concerns arrows outside the editor, so that part of the old test should stay as it is.

For tests, I'll rewrite the two existing expectations. KeyboardMovesInTheTreatmentGrid and BasicTreatmentProductsAndDateArrows should now expect the editor to be gone and the row unchanged. They should also check that the new date sits on the edited row via valueAt and that the neighbouring row's value matches what it was before. I'll add a parameterised test covering both grids with both Up and Down. It goes through the real UI: clicking the tab and the cell, then typing "01102" plus the arrow, and checking the editor text, the cursor position and the single prompt. It then types "025" plus the arrow and checks that the editor is closed, the cursor hasn't moved, the date is 2025-10-01 on that row and every other row is untouched.

Finally the test leaves the page by clicking the list tab. The server should then hold that date for the row's id only, which I'll check with a count of rows whose DATO matches that date before and after. The trial case uses forsbeh_id 202, a time row with no date yet, so the stored date can't be confused with existing data.